A delegate that wants an element's whole text, such as an ad URL written with character entities, gets a separate foundCharactersInPlace call for every run: one per line and one per entity reference. It only concatenates them. I'd like a way to say, from inside a callback, "append the text outside CDATA sections to this string of mine until I say stop" through appendCharactersTo. While that is on, the text should not also be reported. Calling it outside a parse should do nothing. Delegates that scan attributes in one pass also need an exact-name check by index, nameIs.

Today every run of text outside a CDATA section goes through onText, which hands it to the delegate's foundCharactersInPlace. Expat splits text at line breaks and at entity references, so a delegate that only concatenates pays one virtual call per fragment. The ad listener is like that: it keeps an isAdUrl_ flag and appends each run to adUrlText_. CDATA text is separate. onCdataStart swaps in onCdataText for the length of a section, and onCdataEnd puts onText back.

I plan to let the delegate name a sink: appendCharactersTo(&str) from a callback, and appendCharactersTo(nullptr) to stop. The Impl keeps a textSink pointer. A small onTextAppended handler appends straight into it, so a gathered run costs no call into the delegate at all. I considered a flag checked inside onText, but swapping the expat handler keeps the common path to a call, as the comment on onText asks. The catch is CDATA. Because onCdataStart swaps the handler, the sink must not be installed while a section is open. onCdataEnd must also restore whichever handler is current, through textHandler(), not always onText. To know that, I track inCdata. appendCharactersTo has to respect the parsing flag so it does nothing outside parse(). In the listener, foundCharactersInPlace becomes empty.

The second need is attribute scanning. find() walks the list once per name, and the Ad element looks up five names. An exact nameIs(i, name) lets the delegate switch on the first character and match in a single pass. It must be exact, with no prefix match, so "typed" is not "type".

There are several edge cases. CDATA inside a gathered element must still go to foundCDATA and stay out of the string. Text inside nested elements such as <i> does belong in it. Both internal-subset entities and numeric character references arrive already expanded: &who; becomes "world" and &#233; becomes UTF-8. An empty element like <u/> yields an empty string. A truncated document never reaches the end tag, so nothing is gathered, and the error still comes through. Text outside the gathered element, like "a", "h", "!" or the space between elements, must still be reported as normal runs.

The test should pin all of that down with a Gatherer. It turns the sink on at <u> and off at </u>, and I compare both the gathered strings and the recorded events. Mixed runs with an inner element and CDATA should give "b&c\ndefg" plus a cdata:x event and no text events inside <u>. I also cover the DOCTYPE entity, two elements with an empty one between, and a document cut off inside. A separate case calls appendCharactersTo on an idle parser before parse(). The string must stay empty and the run "x" must still reach the delegate. For nameIs, I check index 0 against "type" and "typed", index 3 ("typed") against "type", and the single-letter "t" at index 2.